Connecting to another machine's registry does not work. Only a null or empty name, or this host's own name, reaches the local registry; every other machine name fails with ERROR_BAD_NETPATH. Administrators who manage several hosts must log in to each one to read or change its keys, although the service manager is getting remote access over ssh. Connecting to a registry by machine name ([\\][USER@]HOST[:PORT]) should reach that host's registry, with its results and error codes. A failed or broken connection should report a clear error and explain why.

Today RegConnectRegistryA is a stub in practice. A null or empty machine name, or this host's name with or without the leading "\\" and ignoring case, returns a handle on the local registry. Any other name fails with ERROR_BAD_NETPATH. All the other calls in this header act only on the local SQLite-backed registry. So a client that is written the Win32 way against a remote machine cannot do anything useful.

I want the registry to follow the service manager. Its OpenSCManagerA is being taught to reach a remote machine over ssh by running a serving command there, through a shared layer declared in platform/remote/remote.h. I'll include that header here, and RegConnectRegistryA will accept the same machine-name form. Every call on keys opened under a remote handle is then carried out on the far machine, and its results and error codes pass back unchanged. Closing the handle ends the connection.

Reusing ssh has two benefits over a listening registry daemon of our own. Authentication and transport come from keys or agents that sites already manage. The far side also runs as the connecting account, so the database's file permissions decide what it may do. No separate access model is needed, and a remote user gets the same answers as a local one.

The serving side needs an entry point. I'll declare ServeRemote(in, out) in a new platform::registry namespace, beside the service layer's own ServeRemote. It answers requests from one descriptor on the other until input ends, and returns 0 when the client closes. The implementation file probably needs to share the RegQueryValueExA copy-out rules with the remote key code, because remote reads must size buffers and add NULs exactly as local reads do. Exposing CopyOut in a detail namespace covers that. The open path also has to cope with an account that can read the database but not write it. It should open read-only and return ERROR_ACCESS_DENIED on writes, and it should also map EACCES or EPERM at creation to ERROR_ACCESS_DENIED. I'll mention that in the comment. While I'm editing the declarations, I'll rewrap them to the wider line width; their signatures stay the same.

The error contract is what callers depend on, so the comment has to spell it out:
- A connection that cannot be made fails with ERROR_BAD_NETPATH.
- A malformed machine name fails with ERROR_INVALID_PARAMETER.
- A call on a connection that breaks later fails with ERROR_NETNAME_DELETED, not a misleading "not found".
- platform::remote::LastConnectionError() gives ssh's own explanation, as the service tool already does.
- Local names, including this host's name with "\\" and in any case, keep their current local behaviour.

Tests should pin down several things:
- A local name still opens the local registry.
- A malformed name gives ERROR_INVALID_PARAMETER.
- An unreachable host gives ERROR_BAD_NETPATH with a non-empty reason.
- Killing the transport mid-session makes later calls return ERROR_NETNAME_DELETED.
- Queries, enumeration and buffer-size results over a remote handle match the same calls made locally on the far side.
- A read-only account can read remotely but gets ERROR_ACCESS_DENIED on writes.
- ServeRemote returns 0 when its input closes cleanly.